The crash report reads the program's image and its separate debug files by memory-mapping them. If another process shrinks one of those files while the report reads it, the report dies from a signal instead of finishing. Where /proc is not mounted (a container, a chroot, a private mount namespace), the program's own image and path are not found at all. Reading such a file should fail quietly and never signal. It should take no more bytes than the caller has room for. The image should still be found without /proc.

Today `own_image` and `map_file` open the file and `mmap` it read-only (`MapViewOfFile` on Windows), trusting the size from `fstat`. Touching a mapped page past the end of a file that has since been truncated raises a fault, and a crash reporter must not fault. The file also depends on `/proc/self/exe` alone to find the program. I am replacing mapping with a bounded copy. `read_file` fills a caller's buffer of `capacity` bytes and refuses any file whose size at open exceeds that capacity before reading a byte. It loops on `read`, retrying on EINTR and asking only for what is still missing. It returns 0 if the file ends early, so a file that shrinks is simply unreadable. A file that grows yields no more than its opening size. On Windows each `ReadFile` is capped, because its count is a DWORD.

The open stays non-blocking, so a FIFO is refused and not waited on. The regular-file and disk-type checks stay as they were. With mapping gone, `unmap_file` goes too. Its callers, and every caller of `own_image`, still need a look, because they now have to provide the room themselves. For the image path I test `/proc/self/exe` with a one-byte `readlink`. When that fails I fall back to the path given at exec, probably taken from the auxiliary vector. `own_path` makes it absolute against the working directory when it is relative. Tests should fill the buffer with a marker one byte past the capacity and check it stays untouched. They should also cover empty, oversized and non-regular files, and a FIFO opened under an alarm. If the host allows it, they should cover the fallback when /proc is missing in a private mount namespace.